The host decides an import's outcome (parsed, error in a line, file not found) by matching the text of the readers' final log line. The readers and the log each spell that text separately, so rewording one silently breaks the outcome. Both sides should share one definition.

Right now the readers pass literal formats such as "###Error in line %lld \n" to Log().write, and OutcomeOf in the log guesses the outcome from a few bytes. A '#' leads to a 17-byte strncmp, an 'F' leads to a 17-byte strncmp against "File %s not found", and a '%' leads to a strstr for " lines parsed\n". This match is loose, so any '%' format that contains that phrase counts as parsed. It is also fragile, because nothing ties the matcher's text to what the readers actually write. I'll define the three formats once in the log's header, next to the ImportOutcome enum. I'm moving the enum there from the outcome header, which will now include the log header. OutcomeOf will walk one table that pairs each format with its outcome.

I'm comparing with an exact strcmp, not pointer identity, so a format string that is a separate copy still matches. I'm keeping the first-byte check so that ordinary log lines stay cheap. Exact matching has a cost: any reader that still writes its own literal will now get kNone unless it matches byte for byte. Other readers besides these two probably need a look. A test should check that each shared format maps to its outcome. It should also check that near-misses return kNone, such as a different format that merely contains " lines parsed\n", or a line that only starts with "File".